Every time the program opens the FTDI controller over USB, the kernel's serial driver is unbound and then bound again when the handle closes. Board identification opens the device many times a second, so /dev/ttyUSB0 keeps disappearing and reappearing while the program runs. The serial port should stay handed over to the program for as long as it runs, and go back to the kernel once when the program ends, only if the program ever took it. Failed USB opens should also say why, especially when the udev rule is missing.

Today `UsbDriver::open` builds a fresh `ftdi_context`, lists FTDI devices with `ftdi_usb_find_all`, walks to the requested index and opens it with `module_detach_mode` set to `AUTO_DETACH_REATACH_SIO_MODULE`. That mode was chosen so that `--port /dev/ttyUSB0` keeps working between runs: libftdi detaches the kernel's serial driver on open and reattaches it when `ftdi_usb_close` runs in `UsbDevice::close`. On failure, whether there is no device, no permission or a listing error, it frees the context and returns `makeDeadDevice()` without keeping any reason.

The cost is that the reattach happens on every close. Identification and acquisition open and close the device constantly, so the kernel driver is unbound and rebound each time and the tty node keeps churning. I want the detach to happen on the first successful open and the give-back to happen once, when the driver goes away. So opens use `AUTO_DETACH_SIO_MODULE`. The `UsbDriver` records `tookFromKernel_` on success, and its destructor gives the interface back only if that flag is set. Keeping the reattach mode and just opening less often would not help, because the callers decide how often to open, not this file.

To make that behaviour testable without hardware, I move the libftdi work behind a small `UsbBus` interface. It has `open(index)`, which returns an `Opened` holding either a device or a `whyNot` string, and `giveBackToKernel()`. `FtdiBus` implements it. `makeFtdiBus()` creates one, and `UsbDriver` takes the bus in its constructor. Existing code still calls `std::make_shared<UsbDriver>()` with no arguments, so the header probably needs a default bus, and it needs to declare `UsbBus`, `tookFromKernel_` and a `linkName()`, which is likely "USB". Giving the device back is the awkward part, because by then no handle is open. I open the device once more with `DONT_DETACH_SIO_MODULE`, which works because nothing holds the interface between exchanges. Then I call `libusb_release_interface` and `libusb_attach_kernel_driver` on the context's `usb_dev` and `interface`, and close. To reach the context I add an accessor on `UsbDevice`. If that last open fails, nothing is given back and nothing is reported. Give-back always uses index 0, which matches how the program opens today, but it would be wrong if a later caller opened a different index.

For failures, `Driver` now has `noteOpen` and `lastOpenError`, so the USB path has to fill them in. A negative `ftdi_usb_find_all` becomes "cannot list USB devices (…)" with libftdi's error string. An out-of-range or negative index becomes "no FTDI device found", which is the exact text a test expects after the "USB: " prefix. A failed `ftdi_usb_open_dev` goes through `whyOpenFailed`. It checks `/dev/bus/usb/BBB/DDD` with `access(R_OK|W_OK)`, and if `errno` is `EACCES` it reports permission denied for the vendor:product pair and points to the README's udev rule. Otherwise it reports "cannot open" with the pair and libftdi's message. If the descriptor cannot be read, the id string is empty, and I accept that.

The old comment in `close()` about releasing the interface letting the kernel reattach becomes false, so it goes. The list is still freed on every path, and the context is freed whenever the open did not succeed.

The test should use a recording bus that counts calls. With a device present, 25 open/close cycles must give nothing back while the driver lives and exactly one give-back after it is destroyed. With no device present, 25 opens must give back nothing, and `lastOpenError` must be "" in the first case and "no FTDI device found" in the second. The hardware-free identification test should also check the problem text that `ControllerLink` reports.